Several test files each carry their own way of reading a whole file into bytes. One has a fixture method `read` that returns "<missing>" when the open fails. Another has a free `fileBytes` that EXPECTs the open to succeed. Elsewhere there are inline QFile open/readAll/close sequences with ASSERT_TRUE on the open. The editor test's mode-switch case opens and closes the temporary file by hand twice. I want the editor tests to use one shared read helper, like the other test files, so this repeated code goes away and all tests read files the same way.

In the mode-switch test, the editor checks the temporary file "ostrim.tmp" in the home directory by building a QFile on QDir(home.path()).filePath, then asserting the open, reading all of it and closing. It does the same again after the switch from rich text to get the RTF bytes. Later it removes the file through temporary.fileName() and creates a directory with the same name, so the write fails. The other test files are moving to a shared test::readBytes from file_helpers.h. This file should include that header and call it too.

I'll keep a QString path in place of the QFile, built as home.filePath("ostrim.tmp"). The other suites already call home.filePath, so the temporary directory type provides it. Both reads become test::readBytes(temporary), and the removal becomes QFile::remove(temporary). This drops the ASSERT_TRUE on open. Whether a failed read still fails the test depends on how readBytes reports a missing file, and I still need to check that. At worst the EXPECT_EQ on the exact CRLF content fails, and the startsWith("{\\rtf1") check fails on empty bytes, so a missing file is still caught. One subtle point: the old code reused a single QFile object. The old code had already closed the file, so with either form there is no open handle on it when it is removed and replaced by a directory.

The expectations themselves stay the same. The plain-text file must hold "select näme\r\nfrom t\r\n\r\n". The RTF must start with the rich-text header and contain italic. No ostrim.tmp may be left in the current directory. Nothing else in this test needs to change.